Saving a cube in the designer can now be refused with an error box when its test run fails. Two things then go wrong. The box taking the focus counts as leaving the query memo or the detail grid, so what was typed is posted again. That repeats the row's checks and their boxes inside the save that is already being refused. Also, an Escape held a moment too long after dismissing that box reaches the designer and closes it, losing the unsaved cube. Posting should happen only when the user really moves to another control, and Escape should not close the designer.

Today the designer's eventFilter posts on any FocusOut from the memo or the detail grid, as long as it is not loading. The SQL memo triggers designer.dbConsultaExit() and the grid posts its pending row when the focus goes outside it. The filter never asks why the focus left. Up to now that was harmless. Guardar is about to run the cube's text as a test query and show an error when the server refuses it, and that makes it a problem.

When that error box opens, the memo loses the focus with reason ActiveWindowFocusReason, because the box becomes the active window. A popup such as a combo list or context menu gives PopupFocusReason. In both cases the user has not moved anywhere inside the designer. Yet the filter would post, running dbConsultaExit or the grid's checks, possibly with their own message boxes. That happens re-entrantly, inside the handler that opened the first box. I will add a small static helper that treats a focus-out as a real move only when its reason is neither of those two, and require it in the filter condition. A Tab or a mouse click on another control of the window still posts as before. When the box closes and focus returns, nothing is posted twice, because the return is a focus-in.

I could instead set the loading flag around the save. But the refusal can come from several handlers (Guardar, ToolButton5Click and probably others that show boxes). Guarding each one by hand is fragile, and the focus reason already says exactly what I need.

Escape is the second problem. reject() maps to tbSalirClick, which closes and drops unsaved edits. TCustomControl is also changing to pass an Escape it leaves alone on to its window, so more controls will forward the key. If the user holds Escape to dismiss the refusal, the repeat can land on the designer and close it. I will override keyPressEvent so that a bare Escape with no modifiers is accepted and swallowed, and everything else goes to TFormView::keyPressEvent. Escape with modifiers passes through unchanged. "Salir" still calls tbSalirClick and the window's close box still calls reject(), so there is still a way out. Other dialogs, like the cell-details window, keep closing on Escape, and that one gets its own test.

While here, I will also change the toolbar wiring. It currently stores pointers to member functions of TfmCubosDis and calls them via (designer.*handler)(). The sanitizer build flags that call, taking the object for a different type. I will make each entry a std::function<void()> that wraps a plain lambda call on designer and pass it straight to Call. That needs the functional header. The focus and key event headers are needed for the new code too.

Tests should pin down a few things. A cube whose test run fails is not saved by either save button. Exactly one error box appears, and its text ends with the "not saved" note, without the second box that the focus-out post would have produced. The cube also stays in the designer. It is worth checking that Escape sent to the designer's focused widget leaves the window open, while tbSalir still closes it. Finally, tabbing out of the memo should still post its text.